Work on the scripts and editor pages can be lost or left inconsistent. Values typed into a script's interface are not written before its controls are cleared. A script deleted meanwhile can be written back to disk by its interface. The project tree can be refilled while a download transfer is in progress. The wanted outcome is that the user's work is kept, deleted scripts stay deleted, and nothing rebuilds the tree during a transfer.

Today Program_Start refuses to refill the tree only while a build runs or the tools page is current. A transfer in the download center probably calls back into the window from its progress updates. A refill there would free tree items that are still in use. So I add the download center's Busy() state to the guard, testing for a null downloadCenter_ first, since it may not exist yet. RunScript gets the same guard. ClearInterface calls the clear hook and never saves, so whatever the user typed into the controls is dropped. I have it call SaveInterface first.

That creates a new risk. A script deleted meanwhile would be recreated by that save. So SaveInterface returns early when shownFile_ is set but FileExists reports it gone. An empty shownFile_ still saves as before. Tests should cover three things. Clearing after an edit persists the values. Clearing after the script file is deleted leaves no file behind. Program_Start and RunScript do nothing while a transfer is busy.